Copying a cache entry still goes through a C stdio stream and allocates a fresh heap buffer for every file. The rest of the file handling is moving to plain descriptors because a stream adds nothing here: an extra layer, an allocation, and an inconsistent way of reporting errors. Cache copies should read each file straight into the copy buffer through the same descriptor-based reading the other code uses. Copies should stay whole for files at and around the block size. A read error must still fail the copy. Image measurement from the first block must work as before.

Today `CopyThrough` opens the source with `std::fopen`, turns off stdio buffering with `setvbuf`, and allocates a `std::vector` of `kCopyBlockSize` bytes for each copy. It loops on `fread`, stops on a short read, and checks `ferror` afterwards to decide whether the copy failed. It also has to remember to `fclose` on the path where the writer cannot be opened, and on the normal path. Elsewhere, reading and writing are being rebuilt on descriptors (`OpenForReading`, `ReadSome`, `CloseDescriptor`), so this is the last stream-based reader in this path.

I'll give the file-I/O header a small owning reader with `Open` and `Read` and use it here. Its `Read` reports a byte count, 0 at the end, and -1 on an error, and its destructor closes the descriptor, so the early return when `OpenWriter` fails no longer needs a manual close. I could call the raw descriptor helpers directly, but they live in an anonymous namespace elsewhere, and a class that closes itself is harder to misuse. The buffer becomes a stack array of `kCopyBlockSize`. I still need to confirm that constant is small enough for the stack. Because the includes for `<cstdio>` and `<vector>` go away, `<cstdint>` has to be included explicitly for `std::uint8_t`.

There are a few edge cases. A negative read sets `ok` false and breaks, which replaces the `ferror` check. A zero read ends the loop cleanly. A short read still ends the loop, on the assumption that a regular file on disk returns a short count only at its end. Most cache files then need one read rather than two. `ReadWholeFile` gets the same short-read stop. `MeasureEntryImage` still sees only the first block, for GIF and JPEG entries that have not been measured. A test should pin down that files of exactly, just under, and just over the block size are copied whole with correct digests.